The figures program for the headset link under faults only measures one kind of line noise: a stray byte inserted every 0.3 s, through the real pseudo-terminal and worker thread. Bytes that are left out or flipped are never measured. Nothing checks the byte-level path sample by sample against the true stream, and long outages and very long captures are not covered at all. I want the printed figures to cover every kind of damage, both through the worker and on a reproducible path. Then the claims about how the link recovers rest on measurements rather than on one case.

Today `main` runs `chattyPort`, three `corruptedCounter` runs and a single `lineNoise(seconds)`. That one run sets `insertEveryMs = 300` on the simulated headset and reports samples lost per stray byte, samples "made up" as delivered minus sent, and how many samples landed at a wrong place. Everything goes through a real pty and the worker thread. That is realistic, but it depends on timing and sees only inserted bytes. The headset now applies faults as a set due at a given moment (insert, omit, flip) to whichever half is on the line. So the figures program is measuring only a third of what it can produce.

I want two layers. The first is a table on the byte-level path with a virtual clock, driven by the stream damager and oracle the unit tests use. Every delivered sample is compared with the true one, so it can show lost copies, made-up, shifted or misplaced samples, and extra and missing ones exactly and repeatably. For each damage kind I run 60 s at 909 samples/s. The seed is derived from the kind, so each row is stable from run to run, and bursts go up to 8 pairs so that faults fall at varied positions within reads. Outage is the exception in that loop. Its meaning depends on a length, so I run it separately with 70,000 and 200,000 samples, placed at sample 10,000 with 10,000 more after it. The separate run prints how much was filled and in how many runs. The last row comes from a plan of about 8 hours at 909/s with one repeated pair 1,000 samples before the end. The counter in a data frame is 16 bits (the test's clean half packs it into two bytes), so by then it has wrapped many times. A repeated pair late in a long capture is where a fill could be mistaken for a wrap and fabricate a large gap. The row reports the fabricated copies next to the faults the oracle saw.

The second layer stays the threaded run, but it covers three kinds. Rather than three near-identical functions or a kind switch, I pass `lineNoise` a label and a pointer to the `sim::Options` member to set: `insertEveryMs`, `omitEveryMs` or `flipEveryMs`. The run logic stays in one place, and each run exercises exactly one kind. The interval becomes 0.25 s to match the four faults per second of the table, so the two layers can be compared.

The wording has to follow. `bytesDamaged()` probably counts damaged frames of any kind now, not stray bytes, so the line says "damaged frames" and the ratio is "per fault". Delivered minus sent is not really a count of invented samples: an omitted byte can cost a sample without any being fabricated. So that figure becomes "extra samples", and the oracle's "made-up" column in the table keeps that word for the real thing. The header comment gets rewritten to describe both layers.

I put the table first in `main`. It needs no pty and no wall clock, so its figures come out even if a later threaded run fails to start its headset. The 8-hour plan is about 26 million samples. That should still be quick on a virtual clock, but it is worth watching the runtime.

The figures program is not a test. The matching guarantees belong to the damage tests and the fuzz target: for any plan, the oracle must find nothing made up, shifted, extra or missing. Here I expect zeros in those columns for every kind and both outages, and no fabricated samples for the 8-hour row beyond the repeated pair's own copy.